When the serial port fails to open, when it refuses the requested line settings, or when an open port is lost, the link gives no reason. It returns false or drops the link and nothing more. Users and maintainers cannot tell a busy port from a missing one or a rejected baud rate. The system's own reason should be kept so callers can show it, and it should be logged.

Today setPortOpen in QSerialPortLink has two failure points. It returns false when port_.open fails, and it closes the port and returns false when applySettings fails. In neither case does it keep QSerialPort's errorString. onError sets dropping_ and queues dropLink, and that reason is lost too. I plan to keep the reason in errorText_ and expose it through a new pure virtual errorText() on the link interface. Every implementation then has to supply it: the fake for tests gains a configurable refusalReason, and the wrapper link forwards to its inner link. I also want a logging category, lcLink. Each failure logs a warning naming COM%d, the device and the reason, and a successful open logs at debug level with the baud rate.

A few details matter. After I copy errorString in setPortOpen I call port_.clearError, so a stale error does not carry into the next attempt. In the settings case I read the message before close, because close may replace it. A successful open clears errorText_, which matches the documented contract that the text is empty after success. Dropping the port in onError keeps the text, so a caller can still explain the loss after dropLink runs. Tests should check three things: a refused open reports the fake's reason, a later successful open clears it, and the forwarding link passes the text through.